Loading a saved game now tells the player more than "some records were damaged". It also warns when the image disagrees with its check and the records were left out, when the records break off part-way, and when the count of record sections disagrees with the sections found. The message wording must cover these three cases in every language, so the player knows what was lost and why.

The message wording maps each TZnMessageId to the pieces its number stands for through PiecesOf, and Piece turns a piece into text. Today RecordsDamaged is the only record message with a parameter. It lists the names of the record kinds whose bits are set, joined by ListSeparator. The loader is about to add three ids: ImageChanged with no number, RecordsBroken, and RecordsCountWrong with two numbers (the count the records give and the sections found). Every id is named in PiecesOf, so each new one needs a case there. ImageChanged joins Welcome and the other numberless ids, and RecordsCountWrong becomes {Number, Number}.

RecordsBroken takes the same bit mask as RecordsDamaged. It must also say that whatever followed the break is gone, and those kinds cannot be named. I could reuse RecordKinds and let the template say it. Instead I add a RecordKindsBroken piece that runs the same list code and then appends the new RecordsAfterBreak text, putting a separator in front only when the list is not empty. With an empty mask the piece is just RecordsAfterBreak. Every language's TZnTexts needs a RecordsAfterBreak entry. Tests should cover an empty mask and a mask of two kinds, and check that RecordsCountWrong prints both numbers in order.